The file-local helper that builds a lookup over a code list should follow the project's convention for internal linkage, and its comment should describe any code list, not only the year's country lists. The header should say plainly that the foreign-country lookup omits Poland and applies where only a foreign country is a valid answer.

Today slownikListy is a static free function. It returns a lambda that captures the given CodeList by reference, walks its entries, converts each Nazwa with qs, and returns std::nullopt when nothing fits. SlownikKrajow and SlownikKrajowZagr wrap it around ListaKrajow and ListaKrajowZagr. Its comment calls it "the year's country lists", although nothing in the function is specific to countries. I want to put it in an anonymous namespace instead of marking it static, which keeps it private to the file in the form I prefer. I also want to reword the comment so it covers any code list, while keeping the note that the dictionary table holds only the first characters of names. In the header, I'll rewrite the vague "the foreign ones ... Poland left out" so it says where that lookup is meant to be used.

None of this changes behaviour. The helper still captures the list by reference, so the global lists still have to outlive the returned Slownik, as they do now. The public signatures stay the same, so callers need nothing. A test only has to confirm that SlownikKrajow and SlownikKrajowZagr still complete a prefix to a whole name, and that an unmatched prefix still gives no result.